Code that needs the current time can't ask the queue it runs on. Production queues use the real steady clock, and tests use a fake clock moved by advance(). Each queue should report its own clock's time, so that timing measurements agree with the queue's timers in production and in deterministic tests.

The base Queue class is gaining a pure virtual now(), documented as the time on the clock the queue's timers run by and callable from any thread. So every concrete queue has to implement it. For DispatchQueue, LoopPool and LoopLane that simply means returning std::chrono::steady_clock::now(). FakeQueue is the one that matters here. It already keeps a fake time in its shared State, and advance() sets that clock to each timer's due time when the timer fires. I make now() wrap state_->now in a steady_clock::time_point, which assumes it is a steady_clock duration. Because serial queues made from the fake are copies sharing the same State, they all report the same time.

I considered letting callers read the steady clock directly. That would break determinism: time measured in tests would drift from the fake timers. The class comment should mention now() next to the fake clock. A test should check that now() starts at the epoch and moves forward by exactly the advanced amount. It should also check that inside a timer callback now() equals that timer's due time, and that serial copies see the same value.